When the list is saved, the tool checks whether the job-accounting file changed since it was read, but only before it asks for administrator rights. A save made by someone else during that question would be silently overwritten. The staleness check should also hold at the moment of writing. A changed file should get its own exit status, not the generic "refused" one, so scripts can tell a retryable race from a refusal.

Right now `Commit` writes the working copy and calls `JAFileChangedSince` against `jaFileIdentity`. If the file changed, it prints "the job-accounting file changed meanwhile; nothing was saved. Try again." and returns `kExitRefused`. After that it asks for the right through `TerminalPromptClass` and calls `CommitWorkingCopy`, which replaces the file without looking at it again. The window between the check and the write includes a human answering a prompt, so the early check is advisory at best. The exit code is also the same one used when the person or the entry rules refuse.

`CommitWorkingCopy` now takes an overwrite flag. With false, it replaces the file only while it is still what the list was read from, decided under the lock every commit takes. Otherwise it returns `kJAFileChangedErr`. I keep the early check, since it avoids prompting when the answer is already known, and pass false so the authoritative check happens at write time. Both places map to one helper that prints the same message and returns the new `kExitChangedMeanwhile`. That error has to be tested before the generic `ReportSystemError` branch. Other callers of `CommitWorkingCopy` probably need a look for the new argument. A test should change the file after the first check but before the commit, and expect exit 6 with the file left as the other writer wrote it.